The plain line-by-line frontend handles bad or lost input poorly. If standard input is closed or is a directory, the game starts and only fails later, or ends as though the player had quit. A read error ends the game the same way the quit words do. A terminal that hangs up surfaces as a generic read or write error instead of being treated as a hang-up. Also, a command typed while a page is waiting is used up as the page's key and lost. I want these failures reported plainly and typed-ahead commands kept.

Right now PlainBackend's constructor only stores the descriptors. PumpInput reads a line only when the answers say one is owed. When nothing comes and the reader reports that input has ended, it calls NoMoreLines, which ends the game the way the quit words do. It does not ask why the input ended, so a read failure looks the same as a player who stopped typing. On output, Write turns EPIPE into OutputClosed and every other error except EINTR into a runtime_error. On a terminal that has gone away, that error is EIO, so a hang-up gets reported as a write failure.

For input, I want an early check in the constructor. If fcntl with F_GETFD or fstat fails, the descriptor is closed. If S_ISDIR is true, no line can ever be read. Either case throws a runtime_error with a clear message before the game starts, instead of failing at the first prompt. For errors during play, I add a ThrowIfUnreadable step that runs before NoMoreLines. It asks the LineReader for its error. If the error is zero, this is a true end of lines. If it is EIO on a terminal, I throw Interrupted with SIGHUP so the hang-up goes down the same path a real signal would. Anything else becomes a runtime_error carrying strerror. Write gets the same EIO-on-terminal case.

I record isatty for both descriptors in the constructor and do not check it when an error happens. A terminal that has already hung up may no longer answer isatty truthfully, so checking late would miss exactly the case I need. The LineReader probably needs to expose the errno of its failed read. I need to check that it keeps that errno rather than only an ended flag.

The second part concerns the reader. Until now the prompt took the line's characters as typed keys followed by Enter. Now the reader takes whole lines through TakeLine, which the backend has to implement. LineAnswers splits what is owed into KeyOwed and LineOwed. When a page takes a line that holds more than spaces and tabs, the line is also carried over to the next command. TakeLine first returns that carried line, then reads a new one without waiting, and at end of input calls the no-argument NoMoreLines, which throws InputEnded. The unreadable check has to run there too, so a failed read is never mistaken for the end of input in either place. The backend also swaps Waiting for WaitsFor and returns kLineCue as its PageCue. LineScriptBackend in the tests needs the matching TakeLine.

Tests should pin down several things. A closed descriptor and a directory each fail at construction with their own message. A read error does not end the game like quitting. A blank or whitespace-only line given to a page is not carried over, while a line holding a command is. The carried line reaches the reader in code page 437. End of input while the reader waits throws InputEnded. The EIO hang-up path probably needs a pseudo-terminal to test, if the test setup allows one.